If a service start is requested while the unit is still in the middle of stopping, and our own stop request has not been noted, nothing is done. The service then ends up stopped. A start requested during any unfinished stop should leave the service running afterwards.

Right now ServiceStateCheck::Start reads the unit state and consumes m_stopRequested with std::exchange. It turns the start into a RestartUnit call only when a stop was just asked for and the state is kRunning or kStopping. So a unit in kStopping is handled only if we asked for that stop ourselves. A stop that someone else started falls through to the later branches. The flag also covers a timing problem: systemd may not have begun our stop yet, so the unit can still read as running.

I want kStopping to mean "restart" on its own, whoever asked for the stop, while kRunning needs stopAsked as before. I will still call EnsureEnabled first. A test should check four cases: kStopping with the flag clear gives RestartUnit, kStopping with the flag set gives RestartUnit, kRunning with the flag set gives RestartUnit, and kRunning with the flag clear still reaches the existing kRunning branch. I should also check that the flag is cleared in every one of these cases.